When an archive's records share stored bytes, the progress callback of RFAArchive::initWithData can report more bytes done than the file holds. The fuzzer found such a file: three records over the same 100 bytes, 300 stored bytes in a 205-byte file. Progress should never exceed the file's size and should finish at exactly the total. Callers display it, and out-of-range progress confuses them.

The progress callback passed to RFAArchive::initWithData gets a done count and a total. Here the total is the file size, 205. The done count probably adds up each record's stored size as the record is read. Records are never checked against each other, so overlapping records can push that sum past the total. With three records over the same 100 bytes it would probably reach 300 against 205. The archive itself still opens and has three leaves, so only the reporting is wrong. I would rather not reject overlapping records. Sharing bytes is harmless to the reading itself, and rejecting it would change what loads. So I will cap the reported done value at the total. Tracking which byte ranges have already been counted would be more exact, but it costs more than a progress figure is worth. The count still rises with each record, so it stays non-decreasing and ends at the total.

The test builds the fuzz input by hand with appendLittleInt and fixtures::appendRecord, so it needs the archive and archive-bytes headers included. It first asserts the file really is 205 bytes. It then records every callback pair and checks that the archive loads with leafCount 3. The reports must be exactly {100,205}, {200,205}, {205,205}. That pins both the cap and that the report after the last record equals the total.